A stored form record that simply ends partway through a control's caption, before the caption's terminating zero byte, must be refused as corrupt and reported at the right position. The caption must not be read past the data. This behaviour needs a test so it stays put.

The corruption tests already cover a caption whose length field runs past the end, with with16 at kLabel1 + 17. They also cover a caption whose zero byte is overwritten with '!', reported at kCmdDraw + 24. Both tamper with a complete record. Neither covers the plainest damage: the bytes stop in the middle of a caption. I want a row that cuts form1Record() at kLabel1 + 25. That ends the data inside Label1's caption, before its zero byte. I expect the refusal at kLabel1 + 17, the same offset the "runs past the end" row reports, so both kinds of overrun are named at one place.

A bare cut would probably be caught first by the record's own length check, so that check would report the fault and never reach the caption. I wrap the cut in withFixedLength so that the stored length, presumably, matches the shorter data. That way the caption parser is the thing under test. I should check that the reader then reports kLabel1 + 17 and not the position where the data ran out.